When the updater's registry holds a "userid" value that is empty or cannot be read, every ping of the run gets a freshly made user id. The server then cannot tie that run's pings together. The id held for the process should stay the same across all of its pings. Only a real stored id should replace it.

Today ProcessUserId::Get holds the lock, and if a "userid" value exists under the updater key, it reads that value straight into user_id_. If the value is empty, or the read fails and leaves the string empty, user_id_ ends up empty. The next check then calls NewUserId. Every later ping hits the same path, so each one gets a different id. The rule that a registry value wins on every ping is right for a real id the setup program writes during the run. It is wrong for a blank or unreadable value.

I'll read into a local string and move it into user_id_ only when it is non-empty, so the id the process already holds survives. I'm probably not going to drop the existence check, since a value that exists with text still has to win. I also need to check what ReadRegistryString leaves in its output when a read fails. A test should write an empty value, and one of a non-string type, and check that two pings carry the same userid. The test support in another file gains an overload for setting typed values, which fits that. I also move the include of the locks header to the common folder.